When a lesson starts, the summary page is written into a temp folder under the install root. On installs where the teacher cannot write there, starting a lesson fails with a generic error. Scratch files should go to a per-user working folder instead, and if even that folder cannot be written, the teacher should see a message naming it.

Right now OnStartLesson calls coursewright::CreateTempFolders(m_installRoot) and opens the summary at m_installRoot + kLessonSummaryFile. That puts scratch data inside the install tree, which is often read-only for a teacher. Any failure there lands in the std::exception handler, which logs to stderr and shows kErrorSendLesson, so the teacher is never told which folder is the problem. The frame already has m_tempFolder, but the constructor builds it from m_installRoot + "kernel/temp/". I will point it at WorkFolder(), make CreateTempFolders take no argument, and write the summary under m_tempFolder. LoadLibraries gets the same handling.

The views load files by path, so they will probably need a file map (TeacherViewFileMap) to resolve the moved files. A failure that carries a teacher-facing message arrives as LessonText. I catch it before the std::exception handler so it is shown with DoMessageBox(text.what()), and then OnStartLesson returns. Tests that looked for the summary and current-lesson files under root->path() now have to look under WorkFolder().